Each benchmark program that opens the Remedy database begins with the same setup. It takes the database path from the first argument or the built-in default, copies the file into a temporary directory, and builds the Jet connection string. This copy-and-connect boilerplate should live in one place, so that the benchmarks stay short and cannot drift apart.

Today main() in this benchmark works out the source path from argv[1], falling back to VORLANTIX_REMEDY_DATABASE. It creates a QTemporaryDir and copies the file to ResBuild.dll inside it, printing "cannot copy …" and returning 1 if the copy fails. It then writes out the Provider=Microsoft.Jet.OLEDB.4.0 connection string by hand. The search benchmark repeats the same copy lines word for word and builds the same connection string inline in its setConnectionString call. I want a small shared helper, DatabaseCopy, in database_copy.h. It is built from argc and argv, keeps the temporary directory alive for its own lifetime, and exposes path() and connectionString(). A free function that returns only a path would not work here, because the QTemporaryDir must outlive every use of the file.

The awkward part is the failure case. A constructor cannot return 1, so the helper probably has to print the same message and exit itself. I need to check that it does this and still exits non-zero. This file uses the path directly, for memmem and mdb-sql, so I bind a const reference to path(); that reference is valid only while database is alive. A quick run should confirm that the default path, an explicit argument and a missing file all behave as they did before.